Any logged-in user can edit the goods-type tree in the goods management window, whether or not they hold the goods right. That covers adding a sibling or child type, renaming, removing and moving a type up. Goods-level actions already refuse users without the goods right, such as moving goods to a type or marking them. Type edits should follow the same rule. A user without the goods right should get the usual "no permission" message and leave the tree unchanged. Read-only use and the catalogue's automatic first-type setup should keep working as before.

Right now GoodsTypeTree holds a Database reference but no Session. Each command builds a fresh GoodsTypes(m_db) and calls addSibling, addChild, rename, remove or moveUp on it, and nothing checks who is logged in. GoodsTypes itself has no idea of a user, so the check can't go there unless it is told who is acting. The window has the session through m_ctx.session, but the tree never receives it.

I'll give GoodsTypes a second constructor that takes a const Session&. It keeps a pointer to the session, and every mutating method calls a private guard first. That guard throws a RuleError naming the goods right when no session was given, and otherwise calls AccessGuard::requireRight. Putting the check in the service rather than the widget means any caller is covered, and it matches how GoodsCatalog takes a session on its write calls. The plain GoodsTypes(Database&) constructor stays for reading.

prepareCatalogue is the tricky part. It calls addSibling(0) to create the first "新类别" type, and that runs when the catalogue window opens. Guarding addSibling would therefore break opening the window for a reader. So I'll move the bare insert into a private insertType, have addChild and prepareCatalogue use that, and keep the check in the public entry points.

GoodsTypeTree's constructor gains a const Session& after the database, stored as a reference member. GoodsManageWindow passes m_ctx.session. The tree's existing catch of DbError in onItemChanged still needs a look to confirm it shows a RuleError too. The existing tests that build GoodsTypes(db()) and then mutate need a session; I'll use a logged-in Session or fx->session. The write-rights test should add "add a goods type" under RightId::Goods to pin the refusal.